When a file command fails to load its file, the program gives no reason. A loader may also hang on a pipe or device. Each failed file command should print one stderr line with the name as given, the resolved path and why it failed. The error record and exit code stay as they are.

Today a loader such as ReadBmp calls fopen on the resolved path and returns false on any failure, with no word on why. fopen on a pipe or device can also block. The loader knows why it failed but not which command called it, and the command knows its name but not the reason. So I am adding three declarations next to the error codes. _NoteFileReason lets a loader leave a reason; a null reason captures the system's text (platform::LastErrorText) at once, before a later fclose can change it. _OpenDataFile wraps platform::OpenForReading so that only a regular file opens, of any size, and notes the reason otherwise. _FileFailure prints the line. Its reason comes first from the noted one, then from its argument, then from the system. The header now needs cstdio and string.

The noted reason must be cleared when reported, so a stale one never shows up in a later failure. Callers of each loader still need a look so they call _FileFailure. Tests should check that a FIFO path returns without blocking and that a folder is refused. They should also check that the stderr line holds the name and the resolved path, that a second failure does not repeat the first one's reason, and that the exit code is unchanged.